The menu-bar strip's contents are pieced together by hand in the app delegate's refresh: it works out which modules are visible, their colours and order, builds the memory and network pictures, and feeds the view through some twenty separate setters. The floating strip assembles the same things its own way. So rules like "a hidden fan style shows as the ring", "show the app mark when nothing is shown" and "the GPU takes only its own colour" can drift between the two strips. They also cannot be tested without a live view. The strip's contents should follow from settings, readings and the desktop alone, in one testable place.

Right now refreshStatus does everything inline. It builds a local Visibility struct from the enabled switches and fanAvailable. It filters moduleOrder to drop the fan when there is none. It fills an editable set, then assembles a MemoryStatusContent and a NetworkStatusContent and draws them through the kept image caches. After that it calls updateTemperature, showCompute or hideCompute, and updateDevices. It decides the app mark and finishes with the fan mode, gap, chart length, animation and fan inputs, plus renderFanImage and updateDisplayedRects. Each of these is a separate call into statusView, and each decision lives only in this function. The floating view builds its own context from floatingPreferences, with its own copy of the "no fan without fans" rule.

The root problem is that the description of a strip is never a value. It only exists as a sequence of side effects on the view. I want three plain inputs instead: a StripSettings for what a preference set asks for, a StripReadings for the latest snapshots and histories, and a StripEnvironment for height, system darkness, reduced motion, language and history capacity. A pure stripInputs function turns them into one value that statusView->setInputs applies. I could keep the setters and only pull the visibility logic out into a helper. But that still leaves the colour fallbacks, the fan-mode mapping and the app-mark rule untestable. It also leaves the floating strip free to disagree. One builder that both strips call is what closes the gap.

On the status side, statusStripSettings(*this, fanAvailable) derives settings from Preferences. It already drops the fan from both shown and order when fanAvailable is false, so the local loops go away. The accent colour still comes from the theme slot. The tooltip now asks settings.shown instead of the Visibility struct, so it follows the same notion of "shown" as the strip. Dark mode for the popover, details and tip stays driven by isDark here. The strip itself no longer gets setAppearance, because the builder gets systemDark from the application's effective appearance and the appearance mode from settings. I need to check that the view resolves darkness the same way isDark does.

These edge cases have to survive the move. With only devices shown and none attached, the app mark must still appear. With one attached, it must not. A stored hidden fan mode while the fan is switched on draws the ring, and graph stays graph. When the fan is not shown, its snapshot goes out empty and its history blank, and the mode is hidden. The GPU gets no colour unless it has its own explicit one, while CPU, memory and the rest fall back to the theme and then to blue or green per normalBlue.

Other things have to move too. The kept memory layout, the memory and network image caches, and the cached app mark probably now belong behind setInputs, and renderFanImage and updateDisplayedRects should happen when the inputs are applied. That all still needs a look in the view. The readings hold spans into the sampler's storage, so I build them in a local just before the statement that applies the inputs, to keep the views alive. refreshFloatingView should switch to the same builder with its bar's own settings. updateItemLength still runs afterwards to place the editing panels.

A table test over the builder should pin all of this down. With every module shown: no app mark, all parts present, every module editable, the memory history passed through, the ring as fan mode, and the history capacity carried over. With nothing shown: app mark on, no parts, hidden fan with empty snapshot and history, nothing editable. Further cases cover the devices-only pair, hidden-becomes-ring and graph, and the theme fallback with a null GPU colour.